Some test sources do not match the project's formatting conventions. In one test, the header under test is not included first, and a few long statements are wrapped differently from what the formatter produces. These files should be brought in line so that formatting checks and future diffs stay clean. Behaviour must not change.

In the systems-import test, the include of SystemsImportInto.h sits in alphabetical order among DocumentWorld.h, the engine and project headers. The convention is probably that the header under test comes first and stands alone, so that it shows when it is not self-contained. Moving it to the top, followed by a blank line, fixes that. The assignment of the refused outcome in ARefusedTableChangesNothing breaks after the open parenthesis. The formatter prefers to break after the equals sign and keep the call on one line. I take the formatter's layout rather than hand-tuning each wrap, since manual wrapping is what caused the drift.

The tables-command tests have the same wrapping issues: the Item helper's return, and the WriteProjectText and Run calls. They get the same reflow. Every string literal, argument and expectation stays the same, so no new test is needed. The existing tests just need to still compile and pass. The whole test tree probably deserves a formatter pass to catch any other spots.